The soak test picks among all of its fault kinds at random, unplugging the printer included, and there is no way to run it with unplugs left out. An unplug throws away bytes the port has taken but the printer has not yet read, and those jobs have already had OutputComplete raised. That loss is expected, but it muddies the picture when I want to see how the other faults behave on their own. I'd like an optional third command-line argument that runs the soak without unplugs. The usage text and the header comment should document the option and say how unplug losses are counted.

Right now `main` reads JOBS and an optional SEED and passes `seed * 7919u + 1` to the `Injector`. The injector's loop draws a kind with `uniform_int_distribution<int>(0, kFaultKinds - 1)`, so every entry in the fault table can come up, unplug among them. Nothing can switch one kind off. The only way to keep unplugs out of a run today is to edit the source.

The easy fix is to narrow the range of that draw. It works only because `kUnplug` probably sits last in the `FaultKind` enum, so its value equals the number of kinds that come before it. I'll check that ordering against the enum and `kFaultNames` before relying on it. I'll add a const member `kinds_`, set in the constructor to `kFaultKinds` or `kUnplug`, and draw from 0 to `kinds_ - 1`. The alternative is to redraw whenever the result is unplug. That would spend extra values from `rng_`, and then the same seed would give a different fault sequence depending on the flag, from the first unplug on. I think shrinking the range is also the clearer way to say "only the first kinds_ are used." `counts_` stays sized to `kFaultKinds`, so the report still has a slot for unplug, and that slot just stays at zero. `unplugs_` will simply stay empty. I should make sure any code that reads it copes with that.

The argument handling needs care. The flag goes in the third position only, after SEED, so using it means SEED has to be given. `unplug` is false only when `argv[3]` is exactly `--no-unplug`. If there is a third argument and `unplug` is still true, that argument was something else and the program should print usage. More than three arguments should also print usage. The usage line and the header comment both change to show `[--no-unplug]`. The header also explains that jobs lost to an unplug are counted separately and do not fail the run. I should confirm that this is what the verdict code actually does.

Tests should check four things. With `--no-unplug`, no unplug is ever injected and the unplug count is zero. Without the flag, the fault sequence for a given seed stays as it was. An unknown third argument or a fourth argument exits with status 2. A plain run with JOBS and SEED behaves the same as before.